On the play screen, ships, bullets and the camera move in visible jerks. Every figure is drawn where the last whole simulation step left its object, so motion depends on how frame times line up with steps. A bullet whose shooter is removed before the bullet's figure is made also loses the shooter's colour and stretch and gets the default look. The screen should draw each object, and point the camera, where it is at the frame's own song time. Bullets should keep their shooter's style for their whole life. Destruction sounds and damage poses should be testable on a headless engine with fake audio.

Today `updateLiveModels` places each figure at `o->placement`, and `frameStarted` points the camera at `world->player->placement` unless a shake is running. Both are the position after the last whole step. When a frame falls partway into a step, the figure stays where the step ended, so motion comes out uneven whenever the frame rate and the step rate drift apart. The world object now keeps a `previousPlacement`, a `placedAnew` flag and `drawnPlacement(stepFraction)`, which blends the last two placements or returns the current one when the object was just set down. The world also exposes a `drawFraction`. So every place that draws from `placement` should draw from `drawnPlacement(world->drawFraction)` instead. That covers the figure roots and the camera. I'll put the camera logic in a small `followPlayer()` so a test can call it without running a whole frame. `rebuildPlayerFigure` still creates the new figure at `player->placement`, and the next `updateLiveModels` moves it anyway.

The bullet styling bug comes from the shooter lookup given to `ModelManager`. The local `bulletShooter` returns the bullet's `owner`, and the world clears that pointer when the owning ship is deleted. If the shooter dies in the same step it fired, the figure is built after `owner` is already null, and the bullet looks like it had no shooter. I could try to build figures before deletions happen, but that couples the screen to the world's update order. It is simpler to record the shooter's type on the bullet when it is fired. Then `shooterTypeOf` reads it, and the lookup returns a type code rather than a pointer. The model-side test's fake bullet changes the same way. I'm dropping the local helper and installing `shooterTypeOf` directly.

For testability, the screen calls `SoundManager::getSingleton()` in about half a dozen places. I'll give it a `SoundManager* sounds` member. `enter()` fills it with the singleton only when it is still null, so a test can give its own manager beforehand. Every call site then goes through that pointer, and `exit()` stops the three sounds and resets it to null. The figure tests can then set `screen.sounds` to a manager backed by fake audio and check the explosion sounds in `onObjectRemoved`.

The damage poses keep a `poseStartMs` array and two helpers, `animationLength` and `isRunning`. They start each pose once and restart it from its first start time if a shot's animation knocked it out of the running list within its length. That is bookkeeping that has to be reset in `enter()` and `rebuildPlayerFigure()` too. I'll replace it by calling `startAnimation(id, false, nowMs)` for each pose every frame. The plan is that a pose that is already running keeps going, and one that was cleared comes back the next frame. That depends on how `startAnimation` treats an id that is already active, and I still need to check that in `Model` before I trust the new comment. The array and its two resets go away with it.

Edge cases to watch. A freshly added object has `placedAnew` set, so it must not be drawn sliding in from the origin. During a shake the camera must stay where the shake puts it. Calling `exit()` after `enter()` has to work whether the sound manager came from the singleton or from a test. Since `exit()` clears the pointer, a second `enter()` picks up the singleton again unless a test sets it first.

Tests should pin down several things. Figures and the camera sit at the in-between placement for a fractional `drawFraction`, and at the current placement for objects placed anew. A bullet whose shooter, of type 25 or type 5 for example, is deleted before the figure is made still gets that shooter's stretch. Enemy and boss destruction each play their own sound through the fake audio. The damage poses run as lives fall and survive a shot's animation.